Saving a box is refused with " Please Enter valid Grade .." when the grade the user picks or types does not match the grade master letter for letter. That happens with a grade typed with a stray blank, tab or line end, and with grades an older database stored with a trailing blank, such as "P.Q. ". The box should carry the grade its look-up finds, stored as it prints where the master holds it so. A grade that differs in case, such as "1 st", should still be refused.

Today saveBox runs the LotOfBox query with the grade exactly as the header gives it, beside keyText(b.lot). Column 3 of that row says whether the grade is in the master, and if it is false the save is refused at once. The lot already goes through the stored-key rule of production::storedLotKey: the key without outer blanks is sought first, and only where none is stored so is an older database's key with an outer blank sought. The grade gets no such rule, so " P.Q. " or "1 St\r\n" fails, and so does the "P.Q. " that the master itself holds.

I will give the grade the same rule. First the grade is trimmed with keyText, so "1 St" is matched as it prints even beside an older "1 St ". If the LotOfBox row still reports the grade missing, I fall back to the grades master through a new storedGradeKey. It wraps the storedKey(GradeKey, …) call that loadGrade already makes, so loadGrade can use it too. That finds "P.Q. " when only the padded form exists, and the box takes that stored text. The refusal stays only for grades with no stored key, and it now comes after the lot's columns have been read and the query finished. I reuse GradeKey and do not write new matching, so case stays exact and "1 st" is still refused. A gradeChoices list of printed texts keeps the screen's list in step.

The test seeds "1 St " and "P.Q. " and pins down several cases. A plain, padded, tab-led or CRLF-ended "1 St" is stored as "1 St". "P.Q." with or without blanks is stored as "P.Q. ". "1 st" is refused with the grade message, and no box is written for it.